When the game download breaks off partway, for example because the connection goes silent, the launcher can still find a partial package on disk. It then tries to unpack it and tells the user that installation failed, when the real problem was the download. A failed or truncated download should never be extracted. The partial file should be cleaned up, and the user should see the download-failed message instead.

Separately, an exception while handing off to the install step, or inside it, must not end the process or leave the window waiting for ever with closing disabled.

Today `OnGameDownloadFinish` receives only the package path. It starts a detached `std::thread` that runs `RunInstall`. `RunInstall` guesses what happened by checking whether the package file exists under the module directory. Whether it does or not, `DecompressionGame` is attempted. On failure the install-failed reason is shown when the file was there, and the download-failed reason when it wasn't. A download that stops midway can still leave a file, so the guess is wrong in exactly the case that matters. A truncated zip gets handed to extraction, and the user is told to reopen the launcher because installation failed.

The downloader already knows the outcome, so I'll use it. `OnGameDownloadFinish` gains a `resultCode`, the downloader's `HttpDownloadError`, and stores it in a member. Anything but `Success` means the file is missing or incomplete. In that case `RunInstall` logs the code, removes the package if it exists, reports a failed play, and sends the download-failed text. The success path keeps the extract-then-start sequence and now uses only the install-failed reason. I could instead compare the file size against the total size the flow already tracks. But that duplicates knowledge the downloader holds and would still trust a file of the right length written by a failed run.

The member is written on the UI thread before the install thread is created. It is read by that thread, or inline on the UI thread when no thread can be started. Thread creation orders the write before the read, so no atomic is needed. I'll note that beside the member in the header.

Exceptions are the second half. `std::thread` construction can throw. If it escapes `OnGameDownloadFinish`, it travels back through the downloader's listener loop into its window procedure. With the 32-bit DWARF-2 unwinding, that cannot cross the system frames and would end the process. So I catch there, log, and run the install inline: otherwise nothing would ever end the wait, and the window keeps closing disabled. The thread entry itself is wrapped so that nothing escapes it, with `std::exception` logged by its `what()` and everything else as unknown. The function name for those logs is a fixed array, because logging from a handler should not allocate. `ReportGamePlay` is called on both failure paths, so it also must not throw. The launch-side version now swallows and logs. The downloader's window procedure and worker entry get the same catch-all treatment, and its finish data is owned by a `unique_ptr` so it is freed even if a listener throws.

The header signature changes along with the new private member and guarded entry. Whatever forwards the downloader's finish event into this manager, probably in the game download manager, must pass the result code through. That still needs a look. For tests I'll add a hook that shortens the receive timeout before `Start()`, which forwards to the download manager's `SetReceiveTimeout`. The child test then reads it from an environment variable.

Tests should pin down that a server which goes silent mid-download ends in `WM_GAME_INSTALL_FAILED` with the download-failed text and no extraction attempt. The package file should be gone afterwards, and the trace should carry the "download failed! code:" line. The fresh-install flow should still extract and start the game. Its size messages can be checked against literal strings rather than recomputed through `FormatByteSize`.